Tests that start the program in a throwaway home have no way to give it settings, so anything that depends on the settings file cannot be checked. Tests need to write chosen entries into the program's settings before starting it, so such behaviour can be covered.

CProgramHome sets up a temporary directory and hands the program an environment built from it. Environment() fills in the variables and drops DBUS_SESSION_BUS_ADDRESS. It has accessors for the data file and the data folder, but nothing for configuration. A test that wants a certain setting would have to know where the settings file goes and write it there by hand. I add a method on the home that writes the file under Path() at config/Zentrovo/Tellvane.conf. It puts a "[Settings]" header before the lines the caller passes in. The method creates the folder first, since a fresh home probably does not have it. It returns false if opening or writing fails, so the test can assert on the result.

The config location is my inference from how the environment is built. I still need to check that the program's settings really resolve to that path. I keep the method small: raw lines and one fixed group. A key-value API seems unnecessary for tests. Opening in WriteOnly mode truncates the file, so a second call replaces the first one's contents instead of adding to them. The call has to come before the program starts, or the settings will not be read. The navigator tests in another file now rebuild the dialog after putting the blocking file in place. That follows the same rule: set up the environment first, then start the program.